The index-walking fuzz harness spends much of each input allocating and freeing short-lived strings. Every search target, every cursor, and every copy taken for a forward or backward walk is built from scratch. This lowers executions per second and adds allocator noise to what the fuzzer measures. The harness should keep exactly the same behaviour: the same search targets, each search starting from an empty cursor, and both walk directions starting from the same position. It should just stop reallocating that storage on every input and every walk.

At present, LLVMFuzzerTestOneInput builds a fresh std::string for first_key. It copies four bytes from offset 516 when the input is at least 520 bytes, and otherwise uses "A". It then iterates an initializer list of four freshly constructed strings, including an 8-byte run of 0x7f and a 16-byte run of 0xff. For each target it creates a new buff and a new key, which is a copy of the target. Walk takes buff and key by value, so each of the two walks per target copies both strings again. After the loop, new buff and key strings are made for KLast. All of this is heap churn that repeats for every input.

My plan is to keep the storage alive across calls. The constant targets become function-local static strings. first_key becomes a string_view into bytes, and the loop iterates string_views. The cursor buff and key become statics that are cleared or reassigned before each search, so a search still starts from an empty buffer and the wanted key. Walk takes const references and assigns into its own static copies. This keeps the key point: both directions start from the same cursor, which the caller's buff and key still hold after KFind. Before KLast, both statics are cleared.

I prefer assign and clear over passing the caller's strings by reference into the walks. The forward walk would otherwise change the starting point for the backward one. The statics are fine for a single-threaded fuzz target, but they are not reentrant. Walk's statics must also stay separate from the caller's, because assigning a string from itself would be harmless but would break the copy semantics. A check should confirm that the findings and walk coverage match the earlier behaviour for the same corpus.